The device-time read is documented as returning the device's "yyyy-mm-dd hh:mm:ss" string. The library should instead return its own normalized "yyyy-mm-dd hh:mm" form, and the documentation and the demo-device test should state and enforce that exact minute-precision format.

Right now the comment on DeviceTimeResult says the time is passed through as the device writes it, with seconds. The demo-device test in DevsimFacadeTest only truncates time.time to its first 19 characters and checks that this parses as "yyyy-MM-dd hh:mm:ss". Anything after character 19 is never checked, so the full format is never pinned down. I want readDeviceTime to hand callers a format the library itself guarantees, without seconds, so the contract no longer depends on what each device sends.

The comment changes to say the library writes the string as "yyyy-mm-dd hh:mm". The test parses the whole string with "yyyy-MM-dd hh:mm" and no left() truncation. If any seconds or trailing text remain, the parse fails, which is what I want the test to enforce. The code that builds time.time probably has to change so it drops the seconds and reformats the device reply. That parsing path still needs a look.